Setup's fields are being moved behind one explicit access point, so that every write to the setup state can be found and later checked. The single-frequency tests still read and write those fields directly on the station's setup (mode, panel texts, values, cell limits). They will stop compiling, or keep bypassing the access point that the rest of the code now uses. Bring these tests in line with the new access so they build and use it the same way as production code. Every value they check must stay as it is now.

The single-frequency test file drives the arrow buttons and edit-exit handlers through a RunBench and then checks `st.setup` directly. Some of these are writes: `singlePanel` sets `mode`, `singleFrequencyText` and `singleLevelText`, and individual tests set `frequencyStepText`, `levelStepText` or `values.singleLevel`. Others are reads: the observer callback in `hold` samples the two panel texts on each `onControls`, and many expectations read `panels.*`, `values.singleLevel` and `cell.maxField`. All of them treat `Setup` as a plain struct.

That assumption is ending. Setup's data now sits in a `SetupData` that is reached through `own(setup)`, declared in `engine/setup/setup_writes.h`. The setup edit handlers already go through it: `dwellEdited`, `chooseModulation`, `setSingleFrequency`, `noteRunLevel` and the new helpers such as `typePanelText` and `readSettingsOrRecover` all call `own(setup)`. What stays directly on `Setup` is the service side, `setup.view()` and `setup.sv`. The sequencer and file-menu tests are moving to `own(st.setup)` at the same time. This file has to follow, or it is the one place still reaching into the fields the old way.

I could rewrite the tests to use the new named setters, for example `typePanelText` for panel boxes or `setSingleLevel` for the level. That would drift from what the tests mean, though. `setSingleLevel` also calls `showSingleLevel`, which rewrites the panel text. Edit16ExitTakesOnlyLevelsTheCellCanGive sets `values.singleLevel = 3` and a separate typed text so it can check that an invalid entry falls back to "3.00". Going through a setter that reformats the text would change the setup the test starts from. So I will keep the tests as raw field pokes and only wrap each access in `own(...)`. That matches how the sibling test files are being updated and keeps every precondition byte-for-byte the same. I will include the header next to the other engine includes.

A few spots need care. The case table in AShortClickMakesExactlyOneStep uses a pointer-to-member, `panels.*c.box`, which still works on `own(b.st().setup).panels` because the panels type does not change, only the path to it. The maxField lookup on a temporary, `RunBench().st().setup`, stays valid inside `own(...)`: the temporary lives to the end of the full expression and we copy a float out. The lambdas in `hold` and in the Dwell callbacks capture `st` by reference, so calling `own(st.setup)` inside them resolves at call time exactly as the direct access did. The longer `h.frequencies` condition needs rewrapping to fit the line width.

Reads of run state stay as they are: `st.run.display.targetFieldText`, `st.run.single.settingsChanged` and `st.results.table`. Only the setup accesses change, and I will make sure I miss none of them, including the ones in the later run tests that set `levelStepText` and type "300" during the hold. Any access I leave out will probably fail to compile if the fields really are closed off, so the build acts as a check. I still need to grep the file for stray `st.setup.` uses.

No test needs new assertions. The tests should keep pinning the same behaviour: the level arrow stepping "0.20", "0.10", "0.01" and holding at the floor; the up arrow returning to "0.11"; stopping at `maxField`; "Invalid Field Strength" with a revert to "3.00"; "4.5" formatting to "4.50"; a typed "300" becoming "300.000"; and the relevelled value of 5. If they all pass unchanged after the switch, that shows the new access path reads and writes the same state the handlers use.